Matching a request goes through the token index to a filter id, then into the shared filter vector, so each candidate costs a jump to a separate allocation. The whole filter list also stays in memory after the indexes are built. The aim is for each index to hold its filters grouped by key, so a lookup reads the table slot and then the filters directly. Once the indexes are built, the engine should no longer keep the original filter list.

Right now the Engine constructor shrinks `_set._filters`, cancels bad filters, partitions ids into important, blocking and exception, and builds the three TokenIndex objects against that shared vector. TokenIndex::build takes the vector by non-const reference because it writes key_offset into the shared filters. Each index stores entries of id plus type and party masks. At match time, Engine::match passes `_set._filters` to every find, and each candidate that passes the mask check dereferences filters[id]. That is an extra indirection into a large, scattered array on the hot path. I want each index to copy its filters into runs ordered by key. A filter filed under several hosts is copied into each run. The table slot then holds the key and the [begin, end) bounds of its run, and the pre-check reads types and options straight from the copy.

Since the copies carry their own key_offset, build can take the vector as const. The Histogram gets a set method to map each key to its run. After the third build the engine's vector becomes redundant, so I assign it an empty vector to actually release its storage. That also makes the earlier shrink_to_fit pointless, so I drop it. Anything else that still reads `_set._filters` after construction needs a look, since it will now find it empty. Tests should pin down that match results are unchanged, including host-keyed filters present in several runs, fallback filters, and the key_offset that is set on the copies.